The real-time tests count heap allocations by replacing the global allocation functions inside the test file itself, behind a warning suppression and a flag that is turned on and off by hand. The total is never reset, so one failing test makes every later one fail too, and no other test can reuse the counter. The tests also fill MIDI event lists by indexing the two-entry array that the VST header declares, reaching past its declared end. I want the counting to be reusable and limited to a scope, and the lists written through the project's supported access.

Right now this test file replaces the global `operator new`, plain `operator delete` and sized `operator delete` with malloc/free versions. A `thread_local bool counting` gates an `std::atomic<long> allocations` counter. Because the compiler cannot see that malloc and free pair up behind those functions, the file also has to suppress `-Wmismatched-new-delete`. Each of the three real-time tests sets `counting = true`, runs its steady-state blocks, sets it back to false, and checks `allocations.load()` against 0. Nothing ever resets the counter. The tests therefore share one running total: if an earlier test allocates, every later test reports a nonzero count even when it allocates nothing itself. The counter is also tied to this one translation unit, so any other test that wants to assert "no allocation on the audio path" would have to copy the replacement, and the replacement functions can exist only once per program.

The fix is to move the counter into a shared test-support header and give it a scoped interface. An object is constructed around the measured loop, and its count is read while it is still alive. That makes each measurement start from zero without any manual bookkeeping. Putting the check inside the block also keeps the expectation next to the work being measured. A reset call added to the current globals would work too, but it keeps the on/off flag visible in every test, and forgetting to clear it would leak counting into unrelated code. The warning pragma and the allocator replacement belong with the counter, wherever that ends up, and not in each test file.

The counter must still count only the allocations made on the calling thread, as the `thread_local` flag does today. Otherwise gtest's own bookkeeping, or any helper thread, could show up in the count. I still need to check that the header keeps this property. I also need to check whether it covers the array and aligned forms of new, since the current replacement covers only plain `new`. Nesting is worth a thought as well: if two scopes can overlap, the inner one should not switch counting off for the outer one. Two of the tests name the scope `counted`. The file-player test names it `allocations`, which is fine once the old global of that name is gone.

The second issue is how the tests fill `VstEvents`. The record declares `VstEvent* events[2]`, and the real length is `numEvents`. `ev->events[k]` with k up to 3 therefore indexes a fixed array past its bound, which compilers and sanitizers are entitled to complain about or misoptimise. The VST header gains `eventList`, which hands back a pointer to the first entry. Every place that builds or reads a list should go through it: the plug-in's outgoing events and its processReplacing loop, the test host's dispatch and process paths, and the other test rigs. In this file that means the two places that fill note and MIDI lists.

Nothing else in the tests' behaviour changes. The warm-up loops, the MXCSR comparison, the peak checks and the reservations made before measuring all stay as they are. Only the counting mechanism and the event-slot writes move.

The tests should still pin down that steady-state processing, host and MIDI automation, and file players with recorders allocate nothing during the measured runs. With the scope in place, each test's expectation now reflects only its own measured loop. A failure in one test will therefore no longer spill into the others, and a real allocation will be reported only by the test that caused it.